On the Skills page, the Add and Max Ranks buttons should track whichever skill row the user last clicked. Right now nothing confirms that they do. After the user fills one skill to its maximum with Max Ranks, the buttons might still show that filled skill's state. That would leave them greyed out on a skill that can still be raised, or active on a row that cannot be raised. Every click with a real mouse should refresh both buttons for the row clicked, and Add should act on that row.

The current Skills page tests mostly choose a row and then read the button states. The Max Ranks checks run with the page's over-max checkbox toggled and look at enablement and at the reports. None of them clicks rows with the mouse one after another, so nothing shows that the buttons re-evaluate on each click. What worries me most is the case right after Max Ranks. The skill just filled to its cap disables Max Ranks, and the next click elsewhere has to bring the buttons back in line with the new row, not leave them reflecting the filled skill.

I'll use a real mouse click through a shared ClickRow helper rather than setting the current item directly. Setting the item programmatically can skip the signal the page actually listens to, and the feat, equipment and deity pages are getting the same click-driven checks. The test first shows a level-6 fighter and waits for the window to be exposed. It clicks Hide, presses Max Ranks, and checks that Hide reaches 4.5 ranks and that Max Ranks is now disabled. It then clicks a sequence of rows and checks both buttons after each click. Climb should enable both buttons. The Craft header row should disable both, which covers a category row that cannot be bought. Clicking back on the capped Hide should disable both again. Jump should enable both. Finally, pressing Add has to put exactly 1.0 rank into Jump, which proves that Add follows the last click.

The Craft row is found by its text with findItems, because it is a grouping row with no id that FindRow could use. If any assertion fails, the row's text goes into the failure message so it is clear which click was wrong. If the page does mishandle this, the fix probably belongs in the frame's selection handling, and that still needs a look.